Clicking a column header on a very large result list in the find dialog (the sort benchmark uses 1,000,000 rows) holds up the user interface until the new order is in place, and the tree-style list adds cost for a list that is really a flat table. Sorting should not freeze the dialog. "Search done" should mean that the last rows are listed in their final order. "Find in already found" must read the rows in the order the user sees them. Tests also need a reliable way to catch a search that is still running.

Right now the list is a QTreeView. `SearchDone()` is true once a run has ended and `IsRunning()` is false. `Apply` hands the update's single `rows` block to `m_model->Append`. `StopSearch` sets the stop flag and dispatches events until the worker ends. I am moving the list to a QTableView and letting the model sort in steps, so a header click no longer blocks the event loop. Once sorting runs over time, "no run going" no longer means "rows listed in order". So `SearchDone` moves out of line and also requires `!m_model->Sorting()`. The benchmark must keep processing events until `Sorting()` turns false, or it would time only the start of the sort. Its header access changes to `horizontalHeader()`.

The sort ending later brings up two edge cases. First, find in already found reads the current rows, so `StartSearch` calls `m_model->FinishSort()` before starting when `findInFound` is set. Otherwise it would read a half-sorted order. A plain new search clears the list anyway, which probably drops any sort still in progress, so it needs nothing extra. Second, updates now carry `batches` instead of one `rows` block. `Apply` passes them straight to `Append`, which probably spares a merge on the UI side. The out-of-memory path stays as it was.

For tests I want a run that is surely still going. `HoldRunAfterFirstRows` tells the sink to park the worker after it hands over its first rows. `StopSearch` then has to call `m_sink->Release()` before waiting, or a held worker would never see the stop and the wait loop would spin forever. Tests should check three things: `SearchDone` stays false while a sort is pending, find in found filters the rows in their displayed order, and stopping a held run returns.